Instruction-set detection is scattered today. The header has three separate cached probes. The half-float conversion code runs its own CPUID/XGETBV check. The shader layer has two global switches that tests flip to force the portable or AVX2 forms. Other kernels, such as the exponential and the panel product, are tested by calling their per-form entry points directly. As a result there is no single way for a test to say "run everything as if this machine only had AVX2" or "only portable code". I want one process-wide record of what the processor offers, used by every kernel with a vector form. Tests need a scoped way to narrow it, so they can compare each form's bits against the portable ones on any machine.

Right now the header has three functions: cpu_has_avx2_fma, cpu_has_avx2_f16c and cpu_has_avx512f. Each caches its own static answer, two of them through __builtin_cpu_supports, and the F16C one reads CPUID leaf 1 bit 29 by hand. Separately, the half-float file has its own detect_f16c. It checks OSXSAVE, AVX and F16C and then looks at XCR0 for the YMM state. The shader code adds g_shader_vector_forms and g_shader_avx512_forms on top, so a test can force the portable or AVX2 path. The vector-math tests call vec_exp_portable and vec_exp_avx2 by name. The panel test passes a TileForm. That makes five different mechanisms, and a static bool cannot be overridden at all, so the half-float conversions cannot be narrowed from a test.

I'll replace the statics with one CpuFeatures record returned by cpu_features(). Its fields are avx2_fma, avx2_f16c, f16c (the XGETBV-checked AVX+F16C that the half-float code needs) and avx512f. It also carries a KernelIsa value, widest, which orders the forms as kPortable < kAvx2 < kAvx512. The record is filled on first call. Off x86-64 it is all false and kPortable. The existing cpu_has_* helpers stay as thin inline readers, so call sites don't move. The record's definition moves out of the header into a source file, and cpuid.h goes with it, which makes the header portable.

For tests, I'll add an RAII IsaCap. It saves the current record and clears every flag wider than the cap: kPortable clears everything, and kAvx2 clears avx512f. The destructor restores the saved record. Being a scope object means a failed assertion can't leave the process narrowed, which the flip-and-restore globals could. It is not thread-safe against running kernels. The comment says to make one only while nothing runs, and notes that a CPU engine keeps the form it was created with, since that engine probably caches its choice. Capping kAvx2 on a machine without AVX2 is simply a no-op narrowing, so tests can run the same code everywhere.

Other parts have to follow. The shader globals go away, and vector_form and with_vector_forms read only the record. The half-float conversions switch to cpu_features().f16c. vec_exp must consult the record rather than exposing per-form entry points to tests, and panel_gemm drops its TileForm argument. Both of those implementation files still need a look to be sure they read the record per call and not a static.

The tests should pin down equality of bits. The generative-kernel digest must be the same at widest, at AVX2 and at portable. vec_exp at widest must match portable and the AVX2 form across the sweep and every tail length up to 40, and stay within 2 ulp in each form. I also want a check that the capped record is restored after the scope ends.